The folder-scanning tests have grown verbose and uneven. String literals are written two ways, QStringLiteral in some places and the `_s` suffix in others. The unreadable-folder test spends many lines creating and closing a plain file and then checking two paths one after the other. One table row and one whole test no longer earn their place in this file. One case is missing entirely: a directory whose name looks like a subtitle file must not be taken as a sidecar subtitle of the episode beside it. I want this file shorter and consistent, with that case covered.

The `describe` helper builds one row per scanned file. It adds the episode ID and, when sidecar subtitles exist, a bracketed list of their names. Today that bracket part is built with QStringLiteral and spread over two lines, while other parts of the file already use the `_s` literal suffix under `using namespace Qt::StringLiterals`. I will switch it to `u" ["_s` and `u", "_s` so it fits on one line and matches those parts. The output text stays the same, so every expected row in the data table remains valid.

The data table already covers a folder named like a media file ("Extras.mkv/" is listed as a plain entry and not taken as an episode). It does not cover a folder named like a subtitle. I will add a row with "S01E01.de.srt/" next to "S01E01.mkv" and expect only "S01E01.mkv S01E01", with no bracket. This checks that sidecar matching looks at the entry type and not just the name. If the scanner attached the directory, the row would gain " [S01E01.de.srt]" and the test would catch it. The trailing slash marks a directory, which is the same convention the media-file-folder row uses.

I will drop the "subtitles in natural order" row from this table. Its expected output is long, and this file should focus on what the scan itself includes or excludes. The natural ordering of subtitle names probably has a better home next to the code that sorts them. I still need to confirm that such coverage exists or gets added somewhere, so the ordering does not become untested.

unreadableFoldersGiveNothing creates "S01E01.mkv" through a named QFile, closes it, and then calls scanFolder twice: once on a missing "fehlt" path and once on the plain file. I will open a temporary `QFile(file)` inside QVERIFY. The file is created on open and closed when the temporary is destroyed. Then I loop over both paths with one QVERIFY. One cost is that a failure no longer names the path directly, though the line and the loop make it easy to tell. The empty-URL check stays as it is: the test changes into the temporary folder first, so a fallback to the working directory would find the media file and make the result non-empty.

I will also remove invalidUtf8NameIsSkipped. It creates a file through fopen with raw bytes that are not valid UTF-8 and expects the scan to skip it while still listing S01E02. That test depends on the platform's filename encoding and uses C stdio, which does not fit this file's style. Before deleting it, I need to check whether that behaviour is covered elsewhere. Another test file is gaining csignal and cstdio includes, so it probably lands there, but I have not confirmed it. Once it is gone, this file may no longer need its cstdio or QFile::encodeName use, so the includes at the top need a look.

The sibling test files are going through the same cleanup: unused includes removed, local layout helpers replaced by brace-initialised TestMediaLayout constants, and writeTestFile used instead of hand-written QFile sequences. This file should end up in the same style. What the tests must still pin down is unchanged: missing paths, plain files and an empty URL all give an empty list, and only real files count as episodes or subtitles.